The Mailgrove window figures in the benchmark are wrong now that a click on the connect button only starts the scan and returns at once. Wall time, processor time and the longest event-loop gap should cover the scan until the window's mailbox session has settled.

Right now ScanWithWindow calls form.btnConnect->click() and reads t1 and the CPU time straight afterwards. It relies on the click returning only once the scan has ended. The form now hands the handler to the event loop, so the click comes back almost at once and the benchmark times almost nothing. The 10 ms ticker never sees the real work either. I will keep processing events until form.Session().Settled() is true, and only then take the end readings.

I use processEvents with WaitForMoreEvents rather than a busy spin. A spin would add processor time to cpuMs and distort the gap figures the ticker records, since the ticker only fires while events are processed. One edge case needs a look: a scan that fails or is cut short must still leave the session settled, or this loop never ends. The header comment has to say the timing now runs until the session settles, not until the handler returns.